Parts of the report-book code and its tests do not follow the project's formatting style. Some `lines.push_back` calls in `appendShaftCapacity` wrap their arguments awkwardly, and the section-type `switch` in `appendSummaryBlocks` puts whole `case` bodies on one line. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn. The generated report text must stay exactly the same, character for character.

In `appendShaftCapacity`, the three lines for ψc, fc and Rc each build a label, a `padValue(FormatFixed(...))` value and, for two of them, a unit suffix. The current wrapping is uneven. The ψc call sits on one long line. The fc and Rc calls break before the unit string, which leaves a dangling `" MPa"` or `" kN"` on its own continuation line. In `appendSummaryBlocks`, each `case` of the `SectionType` switch packs the assignment and the `break` onto a single line. That does not match how the formatter lays out case labels. The formatting style is the only thing wrong here, not the logic.

I will reflow these spots to match the formatter's output rather than hand-tune them. I do not want a half-compliant layout that the next formatter run would rewrite anyway. For the push_back calls, I break after the label and its `+`, so the value and unit stay together on the continuation line. For the switch, each case gets its own assignment line and `break` line. The label strings, the format widths and precisions passed to `FormatFixed`/`padValue`, and the `isSquare(input)` ternary all stay exactly as they are. The produced text therefore cannot change.

The same pass belongs on the test files too. That covers the access specifier indentation in `WindowBooksTest` and the column layout of the expected-row arrays in the row cases. Existing tests that compare full row texts and book lines are the check here. They should pass unchanged, because any difference would mean I altered output rather than layout.